Numeric boxes in the forms accept bad input without complaint. Take the charge-record edit form: only 实收金额 is checked strictly. The other money boxes go through a lenient conversion, so "1,000", "70元" or "abc" are saved as the leading number or as 0, and the user never learns the entry was wrong. Readings such as meter numbers have no strict check at all. Every form should refuse a box whose whole text is not a plain decimal, name that field in the refusal, and still treat an empty box as 0. Cash amounts should also be compared in whole fen, so binary fractions cannot decide whether a payment covers the bill.

Right now the only strict parser is parse_typed_amount. It trims the text, matches the whole thing against a pattern allowing a sign, digits and at most two decimals, and rejects anything non-finite or at or above kLargestTypedAmount. The charge edit calls it only for 实收金额, through a small strict_number wrapper. Carry-over, cost, billed and prepaid go through platform::to_number, which is lenient and reads "1,000" or "70元" as whatever leading number it finds. Readings and rates have no strict reader at all. That leniency is the bug: typed junk quietly turns into a number.

I don't want each form to grow its own checks. I'll add one reader, read_typed_number, with a kind: Amount uses the existing two-decimal pattern, Number allows any number of decimals. Both share the plain-decimal core, so parse_typed_amount keeps its behaviour. Forms treat an empty or blank box as 0, so that stays, and the form's own range check then decides whether 0 is acceptable. "-0" comes back as plain 0 so it is never stored or shown with a sign. For whole forms I want read_typed_boxes. It reads the boxes in order and stops at the first refusal, returning that box's index and a message naming the field. The caller can then focus that box, and no partial set of values leaks out. The message text lives in not_a_number_text so amounts and readings word their refusals consistently.

Money comparisons also need fen. amount_to_fen goes through round_cents and then llround, so 0.29 becomes 29 and 0.1+0.2 becomes 30, and 1.005 should come out as 101. fen_to_yuan_text formats fen back to yuan with two decimals. The charge edit has to change: drop strict_number, refuse an empty 实收 explicitly, since an empty box would otherwise read as 0 over the paid figure, read the five boxes together, and map the refused index onto the edit outcome's box enum. Other forms probably need the same treatment, and each still needs a look.

Tests should fix the shared reader's table. Empty and blank read as 0. "10.125" is refused as an amount but accepted as a reading. Grouping commas, trailing 元, exponents, "12 3", "nan", full-width digits and 1e9 are refused for both kinds. "-0.00" must not keep its sign bit. For the boxes, a clean read should return every value. A form with two bad boxes should name only the first one, with its exact message and no values. The fen cases should cover the rounding edges, including negatives and 123456.785, and the yuan text for 2900 and -5.